On Linux desktops, the Vantrel window appears in the taskbar and dock with a generic icon. It is not tied to its launcher entry, so it looks like an unrelated program. The running window should show Vantrel's own icon and be grouped with its launcher entry.

Right now main creates the QApplication and sets the application name to kAppTitle. It sets the display name to an empty string, installs HintStyle and picks a Japanese font. Nothing tells the desktop which launcher entry the window belongs to, and no window icon is set. Wayland compositors and most X11 taskbars match a window to its entry by the desktop file name (the app_id or WM_CLASS). With no match they fall back to a default icon. I could bundle an icon resource and load it from a path, but that duplicates whatever the packaging already installs.

So I will set the desktop file name to "vantrel" and take the window icon from the theme under the same name. That way the installed entry and icon stay the single source. The name only works if the installed desktop file and the themed icon are both actually called "vantrel", and the packaging still needs a look to confirm that. If the theme has no such icon, fromTheme returns a null icon, and we end up where we are today. There is little to unit-test here. A check could assert that desktopFileName() returns "vantrel" once main's setup has run.